Each entry point (the headless page runner, the GUI launcher, and the document-to-view lookup) currently registers the table view by hand, with its own "register it if it's missing" check. This duplicates knowledge of which views exist and couples shell code to the table view. The viewer's views should be registered in one place, and every entry point should use that same path.

In this Run function, the code includes the table view header and then calls shell::RegisterTableView only when shell::FindViewFactory(ViewKind::TblFileView) returns nothing. The GUI launcher has the same guarded call. The shell's FactoryFor also lazily registers the table view as a fallback for TblFileDoc. So shell code depends directly on one concrete view, and the rule "which views exist" is spread across three places. I'd rather have a single views::RegisterViewerViews in a views-layer header that each executable calls once at startup. That header replaces the tbl_file_view include here. Then FactoryFor only looks up the factory and no longer registers anything, which removes the shell's dependency on the view code.

The register function probably has to be idempotent, or at least safe to call again, because the guard is no longer present at these call sites. That still needs a check. There is also an edge case: a TblFileDoc can now fail to get a factory if no one has called registration, and in that case it falls through to the "not part of this build" error. Tests should cover three things. Calling registration twice must leave exactly one table factory. After registration, a table document must resolve to the table view. Without registration, FactoryFor must return the error instead of silently registering the view.